The account register, transaction list and account list grids each carry their own copy of the same list-table setup (header and record row heights, column widths, fixed rows) and of the same style-deriving code. The copies can drift apart whenever one of them is tweaked. The three grids should share one definition of this setup and look and behave exactly as they do now.

In this file, `AccountRegisterGrid::SetUpRows` sets a 5-column grid with 2 rows per record by hand. It uses one fixed header row and no footer, a 15-unit header, 12-unit body rows, and widths of 12, 44, `workWidth - 162`, 20 and 64 units. Then it sets `statusMenu` and calls `ResetCellRects`. The constructor's `make` lambda copies `styles_[from]` unless `from` equals `kStyleCount`, then sets fill, background, text colour, alignment and shape. The other grids differ only in column count, rows per record, footer rows and widths, so I am moving both pieces into the shared layout helpers. The row setup takes a width list, and the style code takes the array and its count. A general "none" check (`from` outside 0..count) still treats `kStyleCount` as "derive from nothing".

The shared setup also sets the grid's bounds, frame and text rectangle from the work-area width. I need to confirm that this matches what callers already assign, so that nothing moves. Two points need a look. The shared code calls `ResetCellRects` through a `CeGridView&`, so that call only reaches `AccountRegisterGrid::ResetCellRects` if the method is virtual. And it now runs before `statusMenu = true`, so I must check that the override does not read that flag. A test should pin down row heights, column widths and cell rectangles for each of the three grids.